Triangle intersection does not say what happens for degenerate triangles: a point, or a triangle squashed to a segment. The only check today is that these inputs do not crash, so callers get whatever the arithmetic happens to return. The reported contact point is also unclear when a vertex lies exactly on the other triangle's plane and the triangles meet in two points. I want clear answers that hold whichever triangle comes first, for intersection, ray and sphere queries, and a documented rule for which contact point is reported. Collision results from the models depend on both.

The degenerate-triangle test builds a floor, a point triangle (three equal vertices) and a needle (a segment along z through the origin). It calls trianglesIntersect on a few pairs, throws the results away and ends with SUCCEED(). That guards against crashes and nothing else. A point triangle has a zero normal, so any step that divides by it or classifies against it is ill-defined. Whatever comes out today depends on how those steps happen to fall, and the answer can differ when the arguments are swapped.

First I need to decide what the answers should be. A point that lies inside the floor touches it, so trianglesIntersect should be true in both argument orders. The point's own plane is meaningless, but the floor's plane still classifies the point, and the point then has to lie within the floor. A point beside the floor at (2, 2, 0) and a point hovering at z = 5 do not touch it, again in both orders. The needle crosses the floor's plane at the origin, inside the floor, so it meets the floor whichever comes first. Two points have no plane to meet in, so I treat that pair as never in contact rather than comparing coordinates. A ray has nothing of zero area to hit, so rayHitsTriangle should miss the point even when the ray aims straight at it. A sphere is different: its nearest point on a point triangle is the point itself. A sphere centred at (0, 0, 0.5) with radius 0.6 reaches it, and near should come back as the origin.

The second need is the contact point. contactPoint uses the usual construction: it finds the vertex that sits alone on its side of the other triangle's plane and cuts the two edges leaving it. The open question is a vertex that lies in that plane. I make it belong to neither side. With sides −1, +1, 0, P is alone below, and its edge to Q crosses the floor halfway, at (0.2, −0.1, 0), even though R also lies on the floor. With sides 0, +1, −1, no vertex shares its side with another, so the last vertex, R, counts as lone. Its edge from P starts on the floor, which gives P. With sides +1, +1, 0, R is the odd one out, and both its edges start at R, which gives R.

Another option would be to report something symmetric, such as the midpoint of the intersection segment. But model-level queries already report this construction's point. A triangle standing on the floor with one corner on it should report that corner, and two triangles sharing only a vertex should meet at that vertex. So I keep the construction and pin its rule down rather than replace it.

Edge cases to keep in mind are the plane tolerance, which an existing test names as one micron, and the fact that every case above puts a vertex exactly on the plane. The expected points need a tight tolerance of 1e-6 per coordinate. Each contact case should also first assert that the triangles intersect, so that a wrong point is never checked for a pair that does not touch.

The tests should replace the crash-only test with these assertions in both orders, including the ray and sphere cases, and add one contact-point test per side pattern with a comment explaining the lone-vertex rule. The model query tests that read back the colliding triangles and the point probably need the same rule stated in their comments. The implementation needs a look to make sure the degenerate paths really produce these answers.